A second run of the same project file is meant to be refused so that no recipient gets mail twice, but the guard only works when both runs name the file the same way and share one working-copy folder. A hard link to the project, another folder name for it, or a second user with a different working-copy folder all get a second lock and start a duplicate run. The guard should follow the file itself, whatever path reaches it. A missing or unreadable project should also be reported as that, not as "busy".

Today `CProjectLock::acquire` takes the working-copy folder and the project path. It makes the folder if needed and takes a `QLockFile` named from the SHA-1 of the canonical path. The stale time is 0, so only a dead owner frees it. Canonicalising catches symbolic links, but a hard link has its own canonical path and so gets its own lock file. The lock file also lives under one working-copy folder, so two users with different folders never meet. Anything that fails, such as a folder that cannot be made or a lock already held, collapses into one nullptr. `openProject` then reports `OpenResult::Busy` even when the project simply cannot be opened.

I want to lock the project file itself with `flock` on a read-only descriptor. Every path to that inode then meets the same lock, and the kernel drops it when the process dies, which keeps the no-stale-owner property without a folder. A bigger hash key, or a device and inode pair in the lock name, still would not cross users' folders, so I am not patching the name. `acquire` loses the folder argument and gains an optional `ProjectLockResult` out-parameter saying Held, Busy or Unreadable. `openProject` maps Busy to `OpenResult::Busy` and everything else to `OpenResult::Unreadable`. A save replaces the file by renaming a new one into place, so after locking I compare the descriptor with the path and retry a bounded number of times. EINTR retries, and a non-regular file counts as Unreadable. Probably `findInterruptedRun` should also match a hard link by comparing device and inode, so a marker recorded under another name is still found.

The test calls `acquire(project)` with no folder and checks that a running send leaves the project locked through a hard link (made with `::link`, hence the unistd include), reporting Busy. The same must hold through a symbolic link. It checks that a nonexistent path reports Unreadable and that the lock is free again once the run ends.